When C++ code behind the Python extension throws, for example std::bad_alloc or some other exception from the decoding or IDL-loading code, the exception can escape through the C API boundary. At best the interpreter process aborts. At worst the behaviour is undefined. Every function exposed to Python (the EventDecoder constructor, dealloc, parse_logs and event_names, the module-level decode function, and the module exec slot) should turn such failures into an ordinary Python exception instead of crashing the host.

Right now the CPython slot tables point straight at the plain functions: decoder_new, decoder_dealloc, decoder_parse_logs, decoder_event_names, decode and module_exec. Python calls these through C function pointers. If anything inside them throws, there is no C++ handler on the path, so the exception unwinds into the interpreter's C frames. That probably ends in std::terminate. These bodies call into decoding, IDL loading and allocating containers, so throwing is realistic and not just theoretical.

I could wrap each body in its own try/catch, but that repeats the same boilerplate in every entry point and is easy to forget for the next one someone adds. I'd rather have one template, py::guarded<F>, in a new py/guard.h. It takes the function as a non-type template parameter and produces a wrapper with the identical signature. That way the existing reinterpret_casts for METH_FASTCALL | METH_KEYWORDS keep working, and the tables only change at the pointer. The wrapper has to derive the error sentinel from the return type: nullptr for PyObject* (new, methods, getters), -1 for int (module_exec), and nothing for void. dealloc is the awkward case. It returns void and must not leave an exception pending in a way that breaks the caller, so the guard probably has to swallow or report the error there rather than set one. The wrapper should translate std::exception into a Python error carrying what(), map bad_alloc to MemoryError, and handle unknown exceptions with a generic message.

The same header needs including in the decode module file and the module init file, where it's referenced as varkel::py::guarded and py::guarded. Tests should pin down that a throwing callee surfaces as a Python exception with the message intact, that errors already set from Python pass through unchanged, and that normal return values are untouched.